When a command body runs out of memory during dispatch, the exception escapes `dispatch_command` and can take down the host. Such a call should fail with an "out of memory" error reply, and later calls should keep working.

Today `dispatch_command` finds the row for `request.name`, builds `Arguments` and calls the row with `request.reply`, with nothing around that call. A `std::bad_alloc`, or a `std::length_error` from a container asked to grow past its limit, unwinds straight out of dispatch. Nothing a caller asks for should be able to end the host. I'll catch exactly those two types around the row call and reject the reply with a single "out of memory" string. I'm not catching everything with a catch-all, because that would also hide real bugs behind a misleading message. There is one edge case. A body may already have handed its reply to a callback before throwing, and then that callback owns the answer. Whether a second `reject` on the reply is then a harmless no-op still needs a look at `Reply`.

A test should use an app handle whose `identifier()` throws `bad_alloc`. It should expect "err out of memory" from both `load_workspace` and `backup_settings_file`. Then a following `backup_settings_file` call with an unknown file should still give its normal error, which shows the dispatcher keeps serving calls.